When a project's sample data is read from a file named on an EXTERN line, an over-long line in that file should stop the read with the same one-line report a project file gives. The report should name that file, as written on the EXTERN line, and its own line number, counting empty lines. A file with no line ends at all, such as /dev/zero, must stop the same way, with the run's memory staying small instead of growing without bound.

The project reader already stops on a line longer than its limit and names the project file and line; the test LineTooLongToReadIsNamedInTheProjectFile pins that. The unit tests on the long-line reader also cover EXTERN files such as south.txt and dist_mat.txt, and the run's copies of those files are meant to stop at the same line with the same report. What is missing is an end-to-end check through the whole run. A file with no newline is the case most likely to fail: a reader that accumulates until end of line would keep allocating on /dev/zero. So I check that every path that opens an EXTERN file, probably including the copy the cleaner makes, goes through the same bounded read_line. Then the report comes from "my_string::read_line()" and not from an allocation failure.

The test caps the address space with limit_address_space(524288), so an unbounded read ends the process instead of passing quietly. It writes south.txt with an empty second line, so the report must say Line #3, which proves empty lines are counted. It also checks that the name is "south.txt" as written, not a resolved path. It skips /dev/zero where that path does not exist. For each case it expects exit status 1, the file-and-line report in Drovalen_log.txt, and the console line "p.drp: not run: Attempting to read a too long string".